A tiny GIF can claim a 14000 × 14000 logical screen while its only frame is one pixel square. The decoder accepts it and allocates the whole picture, which is filled with white outside the frame, even though the file could never hold that much data. Such a header should be refused as truncated, as a huge frame already is. The test suite should cover this case.

Today the GIF decoder sizes its check against the frame. It calls checkDataHolds with the bytes after the header and frame.Width × frame.Height at GifLzwBestRatio, and only then calls allocatePicture for start.width × start.height. The screen outside the frame is white, so a file can name a huge screen, give a one-pixel frame and a few bytes, pass the check, and still make us allocate the full screen. The fix is to check against the picture's size, start.width × start.height, since that is what gets allocated. I'm doing that instead of also checking the frame, because the frame lies within the picture. The Paint Shop Pro reader has the same gap with a small layer on a large canvas, so it gets a matching picture-sized check.

The test helper bigGifHeader takes a frameSide so one generator can make both cases. Both use the 14000 × 14000 screen and a few bytes of pixel data. The existing claim becomes bigGifHeader(14000). The new claim is bigGifHeader(1), which must also be refused as truncated with "GIF" in the message, just like the other entries in AHeaderClaimingAHugePictureIsRefusedAsTruncated.